Long recordings saved as RF64 or BW64 (the 64-bit WAV forms) are not recognised. The parser and player only accept files whose header reads "RIFF". These files keep their real sizes in a "ds64" chunk and write 0xFFFFFFFF in the 32-bit size fields. We want them to parse, report the right sample count, play back, and still have chunks found after the data. Appending to such a file should be refused and leave it untouched.

The test wave builder in this helper file always writes "RIFF" as the first four bytes of the file. It has no way to emit a "ds64" chunk. So the parser tests cannot produce RF64 or BW64 input. I'm adding two things. Form sets the header id, and the default stays "RIFF" so every existing test builds the same bytes. Ds64 packs the three 64-bit fields (riff size, data size, sample count) little-endian, then a 4-byte table count and the id/size entries, and passes the result through the existing Chunk. I'm reusing Chunk instead of special-casing it in Bytes, so tests can place ds64 wherever they like, and bad-file tests can also hand-build a truncated one with a plain Chunk call. The table entries take a std::pair, which needs the utility header. The RIFF size field still comes from riffSize_ or the computed length, and tests pass 0xFFFFFFFF through RiffSize to mark "see ds64".

The tests should cover several cases. RF64 and BW64 files must both parse as wide and give the right frame count. A ds64 data size smaller than the bytes present must give fewer frames. A chunk sized through the table (bext) must be handled. A file that keeps small 32-bit sizes in the chunk headers, with zeros in ds64, must parse the same way. In each case except the shorter data size, the INFO list after the data must still be found. A missing or too-short ds64 must be invalid. On the playback side, an RF64 file must read back its samples and refuse Append without changing the file size.